When the program waits on the host application's windows, every wait is a blind fixed-step poll. After posting a dialog's menu command, it re-reads the whole desktop at once, before the host has even seen the command. The waits should sleep until a window appears or goes, where the desktop can announce that, so they stop costing needless round trips to the window server.

Today CloseHostWindow posts WM_CLOSE and then spins on GetHostWindow, with a plain YieldToMessageLoop(p) between checks. OpenDialogByCommand looks for the dialog, posts WM_COMMAND when nothing is found, and goes straight into WaitForOwnedWindow or WaitForWindow. Those waits look again right away. The host cannot have handled the command yet, so that first look repeats the look just made. The yield has no idea what it is waiting for, so it can only poll. YieldToMessageLoop is gaining an Awaiting argument that defaults to Nothing, and DoEvents on the loop takes it too. That lets each caller say what it waits for.

In CloseHostWindow I pass WindowToGo. Nothing announces a window going away, so the loop still polls, but it knows why. In OpenDialogByCommand I yield once with WindowToAppear after the post and before waiting. With a desktop hook, the yield can sleep until a window arrives. Without one, it is only a short yield. I keep the early return when the dialog is already open, because no yield is needed there. Tests record lastAwaiting in FakeLoop. They should check that the appear-wait uses WindowToAppear and that the gone-wait uses WindowToGo.